The command-line tool misbehaves in three small ways. First, a --settings path that names a FIFO or device instead of an ordinary file gets past the existence check and is then read, which can block for ever. Second, --encoding recognises Windows-1251 only as "windows-1251" or "Windows-1251", not in other letter cases. Third, when a write goes past the process file-size limit, the program is killed outright, possibly between writing a temporary file and renaming it. Each case should end in a clear error message, and the encoding name should match regardless of case.

Today EffectiveSettings checks the --settings path with FileExists and then calls s.Load(). FileExists probably accepts anything that exists. So a FIFO in the file's place passes the check, and reading it waits for a writer that never comes. The reader for settings files is being changed to open non-blocking and to reject anything that is not a regular file. The up-front check should follow the same rule, so I use IniFileExists, which the settings code already defines. A FIFO or device at that path then gets the usual "settings file not found" usage error and is never read. A folder should fail the same way.

The encoding comparison currently lists two spellings of "windows-1251" by hand. The settings code already has IniNamesEqual, which it probably uses for case-insensitive key and name matching. Comparing o.Encoding against kYoEncodingWindows1251 with it accepts any letter case and keeps the spelling in one place. Any other value still falls back to UTF-8, as it does now.

The last problem is SIGXFSZ. Its default action terminates the process when a write exceeds RLIMIT_FSIZE. If that happens mid-save, the temporary file is left behind and the program dies with no message. Ignoring the signal at the start of main makes the write return EFBIG instead, and the existing error paths report it like any other write failure. I set it before any I/O, next to the setlocale call.

Tests should pin down three things. A FIFO given to --settings must give the not-found usage error without hanging. "WINDOWS-1251" must select the 1251 encoding. A write that hits a lowered file-size limit should, if feasible, end with an error message rather than a signal.